Clicking the action button on a caption feed banner emits the request, but nothing acts on it. Retry on an error banner leaves the error in place, and Resume on the paused banner leaves captions paused. These buttons should actually reach the session, so that retry clears the error and tries again, and resume resumes captions.

Today the feed view's banners emit an action signal, and in the error case the test checks that CaptionBanner::Action::retry is emitted once. It then expects the session's errorBanner() to still have a value, with the comment that the action is left to the session. The feed view likewise emits resumeRequested when the paused banner's button is clicked, and the test only counts that signal. So the button's effect stops at the signal. Probably nothing in the test fixture, or in the owner that builds the view, connects those signals to the session. I want the wiring to go through to the session: retry should clear the banner and start again, and resume should leave the session resuming or no longer paused.

I'll keep the signals as they are, so observers still see them, and route them to the session as well. I won't have the view change session state itself. The tests should pin down two things. After retry, errorBanner() has no value. After resume, the state is resuming() or not paused(). Allowing either keeps the test from depending on whether resume completes at once or in steps. The wiring itself, probably in the view's owner or the fixture, still needs a look.